When an add fails and its data block cannot be removed, the block stays in the data file. If the program then crashes, the next run rebuilds the index from the data file and the item the user was told was not added comes back. The crash-recovery run should remove those blocks first.

Today the open marker is an empty file. It is placed when the database opens and removed only by a clean close. If it is still there at the next open, that open checks the index against the data file. The list of failed-add blocks that could not be removed lives only in memory, in the per-database write trouble. A crash loses that list, so the rebuild treats those blocks as real items. The marker already survives exactly the case that matters. I let its content carry the list, one decimal object address per line and empty when there are none. This avoids a second side file whose lifetime would have to be kept in step with the marker.

In the header I declare a `Record` method that writes the list into the marker this run placed, returning false when it cannot. I also declare a static `Recorded(dataPath)` that reads the list back, passing over lines that are not an address. `Record` writes over the old list and only then cuts the file to length, so a full disk keeps the previous list rather than none. `Recorded` accepts only short all-digit lines whose value is positive and at most `INT_MAX`, and it caps how many addresses it keeps. Outside the header, the item code calls the recorder whenever the leftover list changes. The crash check adopts the recorded blocks and removes them before it compares the index. Close keeps the marker whenever leftovers remain.

Tests should pin down these behaviours:
- a round trip of `Record` and `Recorded`
- junk lines and zero being skipped
- a shorter list truncating the old one
- `Record` returning false when no marker was placed